The compiler raises what looks like a false warning on the string-concatenation lines of the inline MenuText helper: the brace-wrapped submenu text and the "=" plus item ID. Builds should be free of this noise, and the helper's output should not change.

MenuText walks a menu by position. It appends each label. For a submenu it recurses and wraps the result in "{" and "}", then continues. Otherwise it appends "=" and the item ID from std::to_string, plus "*" when the item is checked. The warning probably comes from a restrict-aliasing check that fires inside the inlined std::string operator+ when a literal is joined with a temporary. The code is correct, so I want to silence the warning, not change behaviour.

I could rewrite each line as separate += calls, which would likely avoid the warning. But the same pattern shows up in many other helpers and tests. A shared pair of macros, VEX_RESTRICT_ALARM_OFF and VEX_RESTRICT_ALARM_ON from platform/base/restrict_alarm.h, keeps the code readable and easy to remove once the compiler is fixed. Turning the warning off project-wide would hide real cases, so I wrap only the two offending statements. The macros should be pragmas, so closing the region before continue does not affect control flow. I still need to check that they expand to nothing on other compilers. A test should pin down that MenuText returns the same string for nested and checked items.